Turning the page-setup record's orientation without a printer currently creates a page for a file just to turn it. Nothing is remembered for a page made later. The record should keep the chosen orientation, whether set or confirmed in the page-setup dialog, and any page made later should start in it.

Today SetLandscape goes through CurrentPage(). That looks up the default printer and, if there is none, makes the file page through PrintLibrary().FilePage just to set its orientation. The orientation lives only on whichever page exists. So a caller that only wants the record turned, such as the planned TurnRecord, pays for a page it may never use. I will keep an optional orientation on the record and have SetLandscape store it. It will turn only the page that already exists: the printer's page through CurrentPage, so a vanished printer still raises, or the file page if one was made. I prefer this to a separate flag in the caller because the record owns the page and is the only place that knows when one gets made.

Wherever a page is made, the printer in HasPrinter and the file page in CurrentPage, it must take the stored value. A confirmed dialog must also store its result. A cancelled dialog keeps the old value. Tests should set landscape with no printer and check that the file page made afterwards is landscape, check that a confirmed dialog's choice carries over, and check that a gone printer still raises.